The library's public headers (the audio player, file info, media info and related types) live in internal source folders and put their names in the global namespace. Outside code has to reach into the source tree to use them, and the names can clash with other code. Users need one installed include path, `<avikit/...>`, and every public type inside the `avikit` namespace.

This test file, which checks the audio player against ffmpeg's own decode and against the `avikit audio` command, includes the player, the file info and the media info through internal paths: "audio/avi_audio_player.h", "container/avi_file_info.h" and "hostlib/media_info.h". It uses their types unqualified, as globals. Once those headers become public under `<avikit/...>` and their contents move into namespace `avikit`, these includes stop resolving and the names stop being found.

I switch the three includes to the angle-bracket public form and group them with gtest. The test-only helpers, audio_test_support, media_fixtures, run_command, test_paths and shared_file_registry, stay quoted because they remain internal. For the names I add `using namespace avikit;` at file scope instead of qualifying every use. That keeps the test bodies as they are and matches what the other test files get. The helper namespaces such as audiotest stay separate from it. The build should still compile and the test should pass unchanged.